An unattended recording run can publish its readings over MQTT, but Home Assistant does not learn that the meter exists unless someone sets the entities up by hand. I want the record command to announce the meter through Home Assistant's MQTT discovery when it is asked to, under a prefix the user chooses. That way a headless run appears in Home Assistant by itself.

Today RecordOptions carries the clock, port, file, timing, the daily flag, an optional PublishSetup and the alarms. RecordSession owns the loop, the RotatingRecording, a RecordPublishing and the HeadlessMeter. Nothing here knows about discovery. The option reading and validation goes in a shared flags helper, which probably also serves other commands. readHaDiscovery takes whether publishing is configured, so it can refuse discovery when there is no broker. What reaches this header is therefore only the validated prefix. I keep it as an optional QByteArray with a default, so the aggregate initialisation in readRecordOptions stays as it is and the field is set afterwards.

The session needs to hold a remote::DiscoveryAnnouncer next to publishing_, and it stays null without the flag. I place it after publishing_ so it is destroyed before the publisher it probably depends on. Where the session is built, I still have to create it from the publishing connection. Tests should pin three things: no announcer exists without the flag, the flag is refused without publishing, and the chosen prefix reaches the announcer.